Filtered queries follow a slower path than unfiltered ones. Without a filter, the scan reads the probed lists where they lie. With a filter, every fetched row is first copied into one merged batch, which is then filtered and scanned. Filtered queries should also read the lists in place, scanning only the rows the filter keeps. Their results must not change.

Today RetrieveTrained and RetrieveUntrained split in two. When no filter is given, they pass engine->RetrieveLists straight to SearchLists. When a filter is given, they fetch a CandidateBatch through RetrieveItems. PostFiltering then copies the matching rows out using MatchingPositions and SelectCandidates, and ScanCandidates scans that batch through a PayloadVectorView. I want PostFiltering to take and return CandidateLists instead, keeping each list in its place, including emptied ones. It will evaluate the matcher over the lists with MatchingItems and view the kept items through SelectItems rather than copying them. Both retrieve paths then collapse to one flow: fetch the lists, filter only if a filter is set, and call SearchLists. ScanCandidates has no remaining caller, so it goes away.

The edge cases I care about are an empty filter (the lists come back unchanged), no lists at all, lists carrying no metadata, and filters that keep nothing, some items, or every item. Tests should pin down that filtering the lists gives the same kept items, numbering and layout as filtering the merged batch. They should also check that failures and CRITICAL log lines match, chosen as one pass in item order would choose them. Query results should equal those of filtering and scanning the merged batch, ties included, for trained and untrained indexes.